Opening a picture file as an asset hands it to FFmpeg's probe, which decodes the picture at whatever size its header claims. A tiny file that declares an enormous picture gets decoded that way instead of being refused. Opening a folder fails with an unhelpful message. Pictures should be refused from their header, and folders should get a clear message.

Right now `Asset::open` sends every path straight to `avformat_open_input`, and the probe that follows decodes stills to learn their size. For a crafted PNG, JPEG, GIF, WebP or TIFF whose header declares something like 60000 by 60000, that means a full-size decode before anything can refuse it. A folder gets only a generic "Could not open" failure. I could try to cap sizes inside the FFmpeg path, but the image decoder already knows how to read a declared size from the header and check it, so pictures belong there.

So before touching FFmpeg I check whether the path is a directory and throw a `MediaError` that names it and says it is a folder, not a file. If `ImageDecoder::isImage` recognizes the file, I run `ImageDecoder::checkHeader`. That throws when the declared size is beyond the limits. If it passes, I return the asset with `formatName_` set to "image" and `stillImage_` set. I need to look at which other asset fields callers of still images read, since they stay at their defaults here. `isImage` works by sniffing content, so pictures without extensions are caught too. It asks more of BMP and HEIF: a BMP counts only if its header adds up, and a HEIF image sequence is not treated as a still.

Tests should cover several cases. A file in each format, named with no extension, should open as a still image. Headers declaring pictures past the limits should be refused both by the decoder and by `Asset::open`. Movies, text starting with "BM", folders and missing files should not count as images.